A check of what the controller holds can be answered from bytes the serial link library kept from earlier transfers, so it may report stale contents instead of what the controller really has now. The program needs a way to make the next read go to the controller itself.

The header today declares the library's C entry points: _CreateClassInstance, _DestroyClassInstance, _GetDLLVersion and _GetLinkDevice, each with a function-pointer type and an export-name constant the program uses to look it up at run time. Nothing in that set lets the program drop what a link remembers from earlier transfers. So a verification pass can be fed cached bytes and miss a difference on the controller. I add one more entry in the same shape, a ForgetLinkCacheFn type, its export name and a declaration of _ForgetLinkCache taking the link. I make it optional, because libraries that keep no cache should not have to ship a stub. The program then calls it only when lookup finds it, and runs the check as before otherwise.

The Qor library implements it by casting to QorSerialLink and calling ForgetCache. It ignores a null link. The loader side probably still needs a look, to resolve the optional symbol without treating its absence as a failure. A test should fill the cache, change the controller behind the link, call the export and confirm the next read reaches the controller. It should also check that a library without the export still loads and verifies.